Handle calls like ShowWindow, SetWindowTextA, GetWindowRect, InvalidateRect and SystemParametersInfoA work on both registered-class windows and dialogs. Today they are declared only in the window-class header, so dialog code has to include the whole class/procedure API just to show a window or set its text. These calls should have their own header and implementation. Code that already includes the window-class header must keep compiling, and every call must behave exactly as it does now.

Right now the window-class header ends with the handle calls: ShowWindow, IsWindowVisible, UpdateWindow, SetForegroundWindow, SetFocus, SetWindowTextA, GetWindowTextA, GetWindowRect, InvalidateRect, plus SPI_GETWORKAREA and SystemParametersInfoA. It also declares an LPVOID alias just for that last one. The source file implements them on CWnd through two anonymous helpers. WindowOf calls CWnd::FromHandle and sets kErrorInvalidWindowHandle on failure, and WidgetOf returns the CWnd's QWidget. The QGuiApplication and QScreen includes are probably there only for the work-area query. None of these calls depends on registered classes or ProcedureWindow, so keeping them here is just where they happened to land.

I'll move the declarations, with LPVOID, into their own header and have the window-class header include it. That way existing includers keep every name. The implementations, WindowOf, WidgetOf and the Qt screen includes go to a matching source file. I still need to check that LPVOID isn't declared twice anywhere. DestroyWindow is the one remaining user of WindowOf here. It falls back to CWnd for non-plain windows, so I'll inline the lookup there. It should still set kErrorInvalidWindowHandle and return FALSE when CWnd::FromHandle fails.

The move must not flatten small differences in behaviour. IsWindowVisible and GetWindowTextA use CWnd::FromHandle directly and set no error. GetWindowTextA writes an empty string into the buffer on a bad handle when size is positive. SetFocus returns the previous focus even when the target is invalid. Tests should pin these down. They should check that a dialog can use the calls with only the new header included, that DestroyWindow on an unknown handle returns FALSE with the invalid-handle error, and that the bad-handle results of the moved calls stay the same.